When a song file is cut short, for example a download that has not finished, the player trusts the length written in its headers. It shows and seeks against a duration the data cannot reach. APE files have a related gap: their packets carry no duration, so counting packets adds nothing and the length never gets corrected. I want the length of a song whose data ends early to be counted from what is actually there, for APE as well as other formats. Opening must still refuse anything that is not a plain file, such as pipes and devices.

Today the decoder opens a song in two places through a local helper. It stats the encoded path, requires a regular file so a named pipe or device cannot block the opener, and then calls avformat_open_input. openCodec and startScan each call avformat_find_stream_info afterwards. The length comes from the stream duration or the container duration. A second scan handle counts it exactly only when the duration was estimated from the bit rate. The scan also runs for raw frame streams, to build the seek index. Nothing notices that a file's data stops before its headers say it should.

I want one input object to own the format context, with open, format, close and a way to ask whether the file ends early. The decoder keeps one as m_input, and the scan gets its own, held in a unique_ptr because it is created and dropped repeatedly. Keeping m_format as a plain pointer into m_input means the rest of the decoder does not change. close must then close m_input and only clear m_format instead of freeing it. reopen already moves the scan handle aside and back, so it now moves the unique_ptr. Writing the early-end test inside the decoder would mean duplicating it for both handles. The regular-file refusal probably has to live in the new object too, and I need to confirm that it does. The new object's header is included from the decoder's header.

In open, the condition for counting becomes "duration from bit rate, or input ends early". That starts the scan, which counts packet durations and replaces m_length when it reaches the end. For most formats this is enough, because packets carry a duration.

APE packets carry none, so m_scanned stays at zero and the guard m_scanned > 0 leaves the header length in place. I will count such packets by the dts step from the previous packet, using the m_scannedDts the loop already keeps. I only take a step when both dts values are known and the new one is larger. The step between two packets measures the earlier packet, so at end of file the last packet is still uncounted. I add the most recent step once more, treating the last packet as long as the one before. I keep that step in a new member, m_scanStep, and reset it in startScan. It stays zero for streams whose packets have durations, so the final addition does nothing there.

Edge cases. A stream with a single duration-less packet yields no step, so the length stays as the headers say. Non-increasing dts values are skipped rather than counted as negative. If the scan handle fails to open, or the stream index is out of range, stopScan runs as before. A scan carried across reopen keeps its progress, including m_scanStep, since close does not touch it.

Tests should pin these down. A truncated APE file should report the length of its remaining data, not the header value. A truncated file of a format whose packets have durations should report its counted length too. A complete file with a trusted duration should start no scan unless it is a raw frame stream. A FIFO passed as a song must still fail to open rather than hang. The last-packet extrapolation should be checked by comparing the counted length against a known decode.